When the signal generator writes steps to the port at small time bases, other load on the machine makes its timing jitter: the process is scheduled like any other, and its memory can be paged out. Users want a command-line opt-in that gives the generator real-time priority while it runs. If the needed permission is missing, the program should say so and keep working as before instead of failing.

Right now the port options cover backend choice, tracing to a VCD file and the like, and bindePort installs the chosen backend and returns. Nothing asks the OS for better scheduling, so with busy processes competing for the cores the generator's step timing drifts at short time bases. I want an "echtzeit" option, described in the help as SCHED_FIFO plus locking memory against swapping, needing root, CAP_SYS_NICE or an rtprio limit. The actual scheduler and mlock work belongs in a separate generator module (generator/echtzeit.h). Here I only check the permission once, after the backend is installed, report any message through meldeFehler, and record whether real-time mode is wanted via wünschen(prüfung.möglich).

I deliberately don't switch the whole process to real-time at parse time. Priority should be raised only during a run, so the GUI thread isn't starved when idle. A missing permission must not be fatal: the message is shown and the program behaves as if the option were absent. A test should pin down that path, and also that nothing changes when the flag is unset. The benchmark should compare runs with and without real-time scheduling under competing load.